The test that kills a save partway through and then opens a copy of the folder needs to cover more cases. It checks a copy made in code, a "cp -a" copy that keeps file times, and a moved folder. It never checks a plain "cp -r" copy. It never asks SQLite whether the file is whole page by page, beyond whether its rows read back. It also misses a common user accident: an older copy of the table put in the file's place beside a live journal. That journal must not be played into the older table, and it must be kept aside and reported.

Right now the test builds a table and kills a child process at each step of a save in turn. It then copies the folder in code, copies it with "cp -a", and moves it. In the original folder and in each copy it checks that the rows read back as either the old or the new table, and never the old table after the new one was complete. It also checks that no journal is left and nothing named "*stale*" appears, and that the journal-kept handler was never called. What it does not cover is an ordinary "cp -r" copy. Like the copy made in code, that gives every file a new inode and a new time, but it is made by a real tool and is the kind of copy users actually make. I want it in the loop too.

Reading the rows back is weaker than it looks. A replay that left a stale index page, or freelist damage the query never touches, would still hand back the right rows. So I'll add a small helper that opens the file read-only through sqlite3 and runs PRAGMA integrity_check. It joins the result lines with "; " so the message is readable, and it returns the SQLite error text if the prepare fails. The original file and every copy in the loop must then report exactly "ok". The helper opens with SQLITE_OPEN_READONLY on purpose: it must not replay or touch a journal itself, because that would hide what our own open did.

The bigger gap is the wrong-file case. The journal-ownership logic exists so that a journal is played only into the file it was made for. The earlier test in this file about playing a journal only into its own file probably covers this in another setup. This test, though, never puts a different database next to a hot journal. So before the loop I'll make an older copy of the table with the same rows, with column 2 set to -1 throughout and saved to its own file. I'll keep its bytes and its rows. On each iteration I'll copy the folder, remove cut.hvd from it, and drop the older file in its place. The rows are shaped the same, so a careless replay could apply and produce something plausible. Only the byte comparison and the rows comparison would catch that.

For that copy the test expects the older rows to come back and the file's bytes to be unchanged. No cut.hvd-journal should remain. Where the journal was hot, the journal-kept handler should have been called exactly once, with the table path and the path it was kept at. The kept file must match the pattern cut.hvd-journal.stale-* and hold the journal's bytes unchanged. "Hot" means the same thing the test already counts: at least 8 bytes and a non-zero first byte. I'll hoist that test into a named bool so both places use it. When the kill left no hot journal, nothing is asserted about a kept file, since there may be nothing to keep.

One ordering detail matters. The handler list has to be cleared after the check that the ordinary copies told nothing, and again after the wrong-file check. Otherwise a report from one part would leak into the other's expectation. The loop still needs to remove each scratch folder so later iterations start clean.

The function's comment needs updating. It should name the "cp -r" copy next to the copy made in code, and describe the older-table case. An unrelated test elsewhere only gains braces around a single-statement if, which changes nothing here.